The version details shown for a file come from whichever language copy of its version record is stored first, so the panels can show strings that Windows would not show. They should show the copy Windows would display for the user's language, so that what we show matches Explorer.

Right now readVersionRecord takes only a path. It resolves the path case-insensitively, reads the file facts, and hands a FileSource to readEmbeddedVersion. The header comment says the record holds the strings of the first translation. Choosing the right language copy needs to know which language the user reads, and nothing here carries that. I add a userLanguage parameter, default it to US English, and pass it through to readEmbeddedVersion. VersionInfo gets a constructor argument and stores it in userLanguage_, and setRetrieveFilename passes it on. The language stays a value passed in, not something looked up inside the platform code, because the back end that knows it is the one that should supply it.

Callers such as the player panel reach the reader through the command context. Probably that context now has to construct VersionInfo with the real user language. The early return for a repeated file name is unchanged, so a language change needs a new reader. Tests should check that the chosen copy follows the passed language, that the default falls back to US English, and that a missing file still gives an empty record.